After the undo history is cleared or grows past its limit, the editor's modified flag can be wrong. Undoing back over steps that fell off the history can claim the text is saved when it is not. Clearing the history of a just-saved text makes it look modified after a later edit is undone. The flag should always match whether the text equals the saved file.

Today `m_pSavePoint` holds the command the saved text sits on, with null standing for the empty history. `ResetUndo` only replaces it when the text is modified. An unmodified text therefore keeps a pointer to a command that `Reset` frees. A later command allocated at that address could pass for the save point, while undoing back to the empty history no longer counts as saved. `MvcTransactionModel::Log` also deletes the oldest step when the history is full and clears the redo stack, and it tells nobody. So the save point can dangle, or null can go on meaning "saved" after the empty history has moved past a step.

I fix `ResetUndo` to set null when the text is unmodified. I give the base model a virtual `OnDiscard` hook, which `Log` calls before deleting each discarded command, and `SECEdit` overrides it. When a done step falls off, a save point on that step becomes null. A null save point becomes `NeverSaved`, and any other save point stays. A dropped redo step that was the save point becomes `NeverSaved`. The header needs the override. Tests should overflow the history both past and onto the save point, and should reset an unmodified text, then edit and undo.